Every window that edits the working database image repeats the same raw byte handling: computing offsets into the goods table, reading or clearing fixed-width fields, and remembering to set the "database modified" flag by hand. The goods synchronization window does this when it deletes goods ticked on the PC side and when it reads barcodes. It is easy to forget the flag, or to clean up quick keys in one place and not another. Goods edits and reads should go through one shared path that always marks the database changed and clears quick-key references.

Right now the synchronization window works on the image directly. RowSearchText and VerifyBarcodes each read the barcode with s_.image.ReadBytesAt at kGoods.Offset(n) plus goods::kBarcode, for goods::kBarcodeWidth bytes. DeleteTickedOnPc checks kGoods.Holds(plu), then calls RemoveGoodsFromQuickKeys, clears the record with ClearBytes, and sets s_.app.databaseModified. The barcode-printing, goods-programming, quick-key and table-editor windows have close copies of the same sequences. The goods-programming window even orders the steps differently: it removes quick keys before the Holds check. The cause is that no layer owns the rule "an edit marks the database changed," so each caller writes it out again.

I'll add a shared set of typed edits in image/databaseedits.h. It will have read helpers GoodsBarcode and GoodsName, and write helpers such as DeleteGoods, StoreGoods, StoreRecord, DeleteRecord and SetQuickKeyEndsReceipt. Each write helper takes the image and the AppState so it can set the flag itself. In this file that means the barcode reads become GoodsBarcode(s_.image, n), and the delete loop becomes a single DeleteGoods call. The plu guard moves into the helper, and the list item is still removed either way. I could just add a small local helper in each window, but that would leave the rule duplicated. Putting it next to the image means one place decides things like "a closed image takes nothing." Other edit windows have to switch over as well. In the goods-programming window, StoreGoods clashes with the existing member name, so that member becomes StoreTyped.

A test should run every typed write against a real image and check that the modified flag goes up and the value reads back. It should also check that a write to a closed image is refused, and that deleting goods leaves no quick key pointing at them. I will probably also add a case where storing a header unchanged counts as no change.